Scripts that use the layer effect builtins — fx_create, fx_get_name, fx_get_parameter_names, fx_get_parameter(s), fx_get_single_layer, fx_set_parameter(s), fx_set_single_layer, layer_set_fx, layer_get_fx, layer_clear_fx, layer_enable_fx and layer_fx_is_enabled — fail today with "<name> is not available in this runner yet". Games that create filter/effect structs, tweak their parameters or attach them to layers therefore stop at the first call. These fourteen builtins should work when Ostrel support is enabled. They should keep their names, argument counts and availability condition, so existing scripts run unchanged.

In the builtin registration table, the fourteen effect rows already have their names, argument counts and the kOstrelOnly condition. fx_set_parameter is variadic with -1, and the others take one or two arguments. Every one of them has a null function pointer, so the runner treats them as not built yet and raises the "is not available in this runner yet" error. The registration side is done. What is missing is the native implementations and the wiring to them.

I plan to put the implementations in their own room/fx_builtins.h unit. The F_FXCreate … F_LayerFXIsEnabled functions live there, and I include that header next to the other room headers (layer_builtins, layer_draw_builtins, room_builtins). I could add them to the layer builtins instead, since several of them take a layer. But the fx_* half works on effect structs and parameter maps, not on layers, so a separate unit keeps that state in one place. In the table I only swap nullptr for the function pointer. The row order, the counts and kOstrelOnly all stay the same, because other code probably indexes into these slices by position.

There are edge cases in the natives. fx_set_parameter is registered with -1, so it has to check its own argument count and handle array-valued parameters. layer_get_fx on a layer with no effect needs a defined return. An unknown effect name passed to fx_create also needs a sane result, and so does an unknown parameter name. I still need to check how the layer struct stores its effect and its enabled flag, so that layer_enable_fx and layer_fx_is_enabled agree with the rendering path.

For tests, the registration suite should pin down a few things. The rows must appear in this exact order inside the InitResourceFunctions slice, starting at fx_create and running fourteen rows. The counts must match the list above, and fx_set_parameter must stay -1. Every row must have a non-null function and the OstrelOnly condition. The existing "not built yet" test uses fx_create as one of its unimplemented examples. That example now has to be a builtin that really still lacks a native. external_define fits, because it sits next to external_call, which is already in the list.